Text in printed documents does not come through: the converter's record dispatch never plays EMF text records, so pages come out without their text, and links passed in the job's link side file are never applied. Text records should be drawn into the PDF so printed output keeps its text.

Today DispatchRecord ignores kExtTextOutA and kCreateColorSpace outright. Every other type goes through MinimumSize. When that returns 0, the record falls into the branch whose comment says drawing, text and bitmap records get their handlers separately. So text records reach no handler. The playback context now carries a FontTable tied to the document and a LinkTable loaded from the side file, which gives text playback what it needs. I am routing text records to PlayTextRecord, declared in text_output.h, ahead of the MinimumSize check.

I am not adding text sizes to the generic minimum table, because text records have variable-length payloads: string offsets, dx arrays and optional fields. Each handler checks its own length against those offsets. The early return keeps the kExtTextOutA ignore ahead of it, and IsTextRecord probably should not claim that type. Tests should pin down that a truncated text record is rejected and logged rather than read past its end. They should also check that a well-formed text record outside a page is handled without crashing, since content() is null there.